The session dialogs reached from the remote-session toolbar (restart remote device, switch sides, custom image quality) live in a desktop-only widgets module, so other front ends cannot reuse them. These menu actions also start their dialogs and ignore the outcome, so a dialog that fails or an action that errors afterwards disappears without a trace. I want these dialogs to live with the shared session model code. Each toolbar action should still open the same dialog, and any failure should be reported with a message that says which action failed.

Right now the toolbar menu lambdas call showRestartRemoteDevice, showConfirmSwitchSidesDialog and customImageQualityDialog, which are declared in desktop/widgets/session_menu_dialogs.h, and throw away whatever they return. The restart call gets only bundle->ffiModel.pi.platform. Because the dialogs are moving to the models layer, this file and the other files that include the old header need to include models/session_dialogs.h instead. Once moved, the dialogs return coroutine tasks, so dropping the result would lose both their completion and their errors.

The TTextMenu and radio-menu callbacks are plain synchronous lambdas, so I can't co_await inside them. toolbarImageQuality is a coroutine, but its radio callback runs later, outside that coroutine. So I'll hand each task to runDetached, which I take to run it without blocking and report a failure under the given prefix: "Failed to restart the remote device: ", "Failed to switch sides: " and "Failed to show the custom image quality: ". I'll pass the whole ffiModel.pi to the restart dialog rather than just the platform, so it can decide from the full peer info. The `if (bundle)` guard stays at the call site. customImageQualityDialog still receives *bundle by reference, though, so I need to check how long that reference has to stay valid once the task suspends. If the session closes while the dialog is open, the reference could dangle.

In the os-password dialog, the tag changes from one built from the session id to the literal "showSetOSPassword", and the duplicate-dialog behaviour that depends on that tag still needs a look. Tests should check three things: each menu id (restart_remote, switch_sides, the custom quality entry) still opens its dialog, a failing task is reported with the right prefix, and the restart dialog receives the full peer info.